There is currently no permission that controls access to the passenger register. Administrators cannot grant or withhold, per employee, the ability to consult and export it. We want a new permission for this in the Administración group, placed after the backup entry. It should be off by default, so that new employees do not get this access unless someone grants it on purpose.

The catalogue is a single constexpr std::array of 39 Permiso entries, and each GrupoPermisos is a consecutive subspan of it. Administración begins at offset 29 and takes 10 entries, ending with "backup". I need a new code, "registro_pasajeros", described as "Consultar y exportar el registro de pasajeros", with the default flag set to false. Appending it to the end of the catalogue is the simplest approach. The earlier offsets (0, 8, 19, 29) stay valid, and only the array size becomes 40 and the last subspan becomes 11. Putting it anywhere else would shift the groups that follow and risk breaking the hard-coded slices. The subspan bounds are not checked against the array size in the lines here, so the count and the length must match.

The tests must follow. The catalogue test should expect 40 unique codes, with Administración holding 11 entries and ending in "registro_pasajeros". The new code also belongs in NO_PREDETERMINADOS. The default set should stay at the 23 permissions of a new employee, and its test probably needs no change. Anything else that lists codes, such as UI screens or migrations, still needs a look.